The poker play layer keeps its game state as loose namespace-level variables: credits, win, wager and game status in Module1, settings such as payout speed and pay music beside them, the best-win records in Module_Records, and the double-up counters in Module_DoubleDown. All of it comes in through a few catch-all headers, so it is unclear who owns which value and every test pulls in everything. I want the state grouped into owned objects, the headers split by concern, and the payout tests moved over. Behaviour must not change: the same credits, records and log output as today.

Today the payout tests set up each case by writing straight into globals: Module1::GameStatus = 3, Module1::N_Win, Module1::N_Credits, Module1::P_PayoutSpeed, Module1::F_PayMusic, Module_Records::MaxWins_MainorFG and Module_DoubleDown::DD_TryLuck. Then they call Module1::Ctrl_Collect() and read the same globals back. The file includes play/double_state.h, play/game_controls.h, play/play_state.h and rules/module1.h, which are broad headers that bring in far more than payout needs.

The root problem is that the state has no owner. Table values, user settings, records and double-up data sit side by side as free variables. Nothing shows which subsystem may change them, and resetting them between fixtures means touching each one. I am regrouping them: table state (GameStatus, N_Win, N_Credits), settings (P_PayoutSpeed, F_PayMusic), records, and the double-up state, each reached through an accessor. The old headers are split into focused ones for payout, table state, the state machine, settings, records and so on. This file has to follow, so its includes change to the new headers, with play/double/double_state.h replacing play/double_state.h and rules/rules_state.h replacing rules/module1.h. Every direct global access becomes a member access through the accessor.

I could have left reference aliases under the old names so the tests compile untouched. I am against that. It would keep the old flat view alive, hide which object actually owns a value, and leave two spellings for the same thing. Explicit calls such as Module1::table().N_Credits make ownership clear at each use, and the other test files (state machine, draw step, double-up) are moving the same way, so the suite stays consistent. While I am here I also replace the magic GameStatus = 3 in the collect helper with a named status, game_status::WinPending. The other tests still compare GameStatus against 3 after a draw, so that constant is probably 3. The EXPECT_EQ(..., 0) checks stay numeric, which only works if the status type still compares with int. I need to confirm it is an unscoped enum or otherwise convertible.

The edge cases the existing tests guard must come through unchanged. The first is skip-speed crediting while a fanfare never ends: 3 + 6000 gives 6003 with no "Show_Msg 10". Next, a win of 5001 waits for its fanfare, while exactly 5000 counts up at once. Space ends the count-up with only one "Show_Credits". Pay music starts at 201 but not at 200. Credits saturate at std::numeric_limits<int>::max() rather than wrapping. The best win is replaced only by a strictly larger one, with a single "files Write_Records". After a double-up with DD_TryLuck of 4, the double records are checked and MaxWins_MainorFG stays "0". Any of these failing after the move would point to state that got copied instead of shared, for example an accessor returning by value.

The fixture's per-test reset probably needs a look too. If it used to clear individual globals, it now has to reset the grouped objects, or values will leak between tests. Other test files need the same include and accessor rewrite, and the draw-step tests will reach into the new detail headers.

The tests should pin down that behaviour is identical through the new access path: the exact credit totals, the saturation value, the record strings and date stamps, and the write counts. The RecordValue case table only gets rewrapped by the formatter across two lines. Its values stay the same.